The store's refresh of its state file and its refresh of the failures file carry two copies of the same logic. Each one stats the path, skips the read when the file key matches the one it holds, and otherwise opens, fstats and reads the text. Any fix to error handling or to the rule for a missing file has to be made twice, and the copies can drift apart. I want a single shared way to read a whole-written store file only when it has changed. Both refreshes should keep their current behaviour and error messages.

Store::Refresh and Store::RefreshFailures both follow the same steps. Each stats the path and turns ENOENT into an empty FileKey, with any other errno becoming a PathErrno "stat" error. It returns early when the cache holds the file and the key matches. Otherwise it drops the cache and opens the file O_RDONLY|O_CLOEXEC. If the open fails with ENOENT, it resets the key to empty. Otherwise it fstats the open descriptor to get the key of the file it actually opened, then reads at most kStateMax bytes. The only differences are what each does with the text: Decode plus SortJails, or DecodeFailures. They also differ on what an absent file means: NewHost for state, an empty vector for failures.

I will pull the shared part into a file-local helper, ReadIfChanged. It takes the path, whether anything is held, and the held key, and returns a FileRead. FileRead carries a changed flag, the final key, the open fd, and an optional text that is empty when the file is missing. Each caller then keeps only its own decoding and its own handling of a missing file. A helper that also decoded the text, perhaps through a callback, would save a few more lines, but it would mix different result types and error wrappers ("jailsim state" against "jailsim failures"). Returning raw text keeps the helper simple and leaves Wrapf in the callers.

The order of effects has to stay the same. Before, c.Drop() and c.DropFailures() ran after the unchanged check but before the open and read. Now they run after the helper has already opened and read the file. On success the outcome is the same. On a read error the cache is now left as it was instead of being dropped first. I believe that is harmless, and probably better, because the held state is still internally consistent. Still, I should check that nothing relies on a failed refresh clearing the cache.

There are edge cases to keep. The early return must still compare against the stat key and happen before any open. If the file vanishes between stat and open, the key has to be reset to FileKey{}, so a later stat that reports ENOENT matches and does not trigger another read. After a successful open, the key must come from fstat, not stat, so a replace between the two calls is tied to what was actually read. When nothing is held, the unchanged check fails even if the keys are equal (a default key against a missing file), so the first refresh still loads. The fd must be moved into c.file or c.failures_file so whatever relies on holding it keeps working.

Nothing outside this file should need changes, since the helper and the struct live in the anonymous-namespace area next to KeyOf. The Cache fields are untouched.

Tests should pin down that an unchanged file is not read again; holding the same State pointer across two refreshes would show this. A rewritten file should be picked up. A missing state file should yield NewHost, and a missing failures file should yield an empty list marked as loaded. Deleting the file after a load should reset it to the missing case. Errors should keep their text, both the stat and open path errors and the decode wrappers with their "jailsim state" and "jailsim failures" prefixes.